The dataset sampler writes every sample into the top of the output directory under the input file's bare name, so a nested input tree comes out flat. Files with the same name in different subdirectories would collide, and the layout of the source tree is lost. The sampler should also find its inputs the same way the converter does. The output should keep the input's directory structure. When a sample run reports success, the samples, the manifest and the directory entries that name them should all be durably on disk, so a crash right after the run cannot leave a half-recorded sample set.

Right now FenDatasetSampler::Run lists the inputs with ListFenFiles using only the input directory and max_input_files. For each input it builds the output path as output_directory / input.filename(). That is only correct while every input sits directly in one directory. The conversion paths now pass a discovery setting to ListFenFiles, and I want the sampler to do the same through settings_.discovery. Once discovery can go into subdirectories, using the bare filename will merge the tree into one level and can overwrite a sample when two inputs share a name.

The fix is to name each sample by RelativeInputPath(input, settings_.input_directory) under the output directory. The file's parent directory then has to exist before SampleFile opens it, so I call CreateDirectories on output.parent_path() and report a failure with a clear message. I considered creating all the directories before the loop, but creating them inside the loop keeps the error next to the file that needed it. Calling CreateDirectories again for the same parent should be harmless.

For durability, ZstdStreamWriter::Finish now syncs each stream as it finishes, so the sample data already reaches the disk. What is still missing is the manifest and the directory entries. After the manifest's existing flush and error check, I call util::SyncFile on it. Then I call util::SyncDirectory on every directory that holds a sample and on the manifest's own directory. I keep these directories in a std::set, seeded with output_directory, so each one is synced once and in a fixed order. The loop stops at the first failure and returns that error, which means the summary never claims files that may not survive a crash.

Tests should check several things. A nested input tree should give the same relative paths in the output, including for inputs with identical names in different subdirectories. A flat input directory should still produce its samples at the top level. A directory that cannot be created should produce the "Failed to create output directory" error. Also, settings_.discovery probably needs a default that keeps the old top-level-only behaviour, and I still need to check that.